Recovery on damaged Fat64 volumes gives up on information it could still use. If a boot region's checksum sector is corrupt, its FAT offset, heap offset and cluster size are thrown away, even though the boot sector itself still decodes. Orphaned folders whose clusters point at each other, with no parent reaching them, never appear at all. I want both recovered. A boot region with a bad checksum should still yield candidates, clearly labelled and ranked below intact ones. Such folder groups should show up under the orphan folder, each read only once.

Right now `intactBootRegion` reads the sector at the given offset and decodes it. It checks that the offset is 0 or 12 sectors in, then reads the 12-sector region and returns `std::nullopt` unless `bootChecksumMatches` passes over the first 11 sectors against the 12th. `findCandidates` loops over the main offset and the possible backup offsets and uses only what comes back. So a single flipped byte anywhere in the first 11 sectors, or in the checksum sector, costs us a boot sector that otherwise decodes fine. It also costs us the FAT offset, heap offset, cluster size and root cluster that go with it. If the main region is the only one that survives, the scan then falls back entirely on heuristics.

I'll keep the decoding and offset checks as hard failures, but report the checksum as a result instead of a rejection. The function becomes `bootRegion(offset, bool& intact)`, and the header declaration and its comment change with it. In `findCandidates` I first collect every region that decodes, with its label. A failed checksum appends "(checksum does not match)" so the user can see why that candidate is less trusted. Then I `std::stable_partition` so intact regions come first while keeping the main-then-backup order within each group. Ordering matters because `addOnce` with `sameOffset` probably keeps the first label for a given offset. A damaged main sector that agrees with an intact backup should therefore show the backup's clean label. `bootRoots_` follows the same order. `<algorithm>` is probably already included, since `std::min` is used, but I'll check.

The second problem is in `parseFoundEntrySets`. The orphan pass skips any cluster in `orphanFolderStarts`, meaning any cluster that some found folder entry names as its first cluster. The idea is to wait for that folder's parent to pull it in. But if folder A names B and B names A, and nothing else reaches either one, both are skipped forever and silently lost. The fix is two passes. The first still leaves folder starts alone, so ordinary orphan trees get their proper parents. The second takes whatever is still unvisited, folder starts included.

Doing that exposes a loop risk. Once I take sets from A and call `parseFolders` on the B they name, B's sets may name A again. To stop that, I mark a cluster in `visitedClusters_` the moment I start taking its sets, and I track the current cluster so the remaining sets in that same cluster aren't skipped for being visited. This probably relies on `entrySetPositions_` being ordered by offset, so one cluster's sets are contiguous. If a cluster's sets were interleaved with others, the later ones would be dropped, and I should confirm the ordering where the list is built. The `appendEntry` failures now `return` rather than `break`, because a `break` would only leave the inner loop and then start the second pass with a full table. `shouldStop()` still only breaks the inner loop. The second pass then stops at its first unvisited set, which is tolerable.

I also want the first pass to keep its earlier behaviour, apart from recording the clusters it reads. That matters because folders reachable from a real orphan parent should still land under that parent, not directly under the orphan folder.

Tests should pin down several things. An image whose main boot checksum sector is corrupted must still produce the FAT and heap candidates with the new label. When the backup is intact, its label should come first. For the orphan fix, two unreachable folders that name each other must both appear under "ORPHAN ENTRY". Each one's entries should appear exactly once, and parsing must terminate. An ordinary orphan subtree must still nest under its orphan parent rather than being duplicated.